When Reduce can't gather some places, because the selected staves' rhythms differ or their notes won't fit one chord, it leaves them unchanged without saying anything. Users can't tell why nothing happened there. Reduce should tell them, through the host's message, how many places it left alone and why. Other tasks should stay quiet.

Right now ProcessChords either redraws the document or beeps, and that's all the user gets. The handler probably already knows how many places it skipped, and GetLeftAlone exposes that count. So after the redraw-or-beep I want to show one host alert with the count and the reason, only when the count is above zero. Only Reduce leaves places this way, so Explode and a Reduce that gathers everything show nothing. I'll build the text with snprintf into a fixed buffer from task.name and the count, using "place" or "places" as the count needs. A status line in the window would be easy to miss, which is why I use the alert. I call it through FX_AlertMessage and wrap it in AllowWindowshade(false/true) so the window doesn't fold away behind the message.

The tests should pin down the exact text for 2 places and the singular for 1. They should check that an Apply leaving nothing alone adds no alert, that nothing is gathered and the undo list is unchanged where Reduce gathered nothing, and that windowshading is allowed again afterwards. They should also check that the dialog stays visible, because the test host just records the alert.